The Format menu has no paragraph formatting. There is no Alignment submenu (left, center, right, justify) and no bullet or bullet-style choices. Users cannot set paragraph alignment or bullets from the menu bar. The button bar also needs to show justify alignment correctly.

FrameCommands currently groups the command objects for each menu area: file, insert, format, characters, tools, table and windows. It builds each one from the frame, and some also take the format bar. Nothing there owns paragraph-level actions, so the menu table has nothing to bind alignment or bullet items to. The Format top menu only runs the generic documentItems hook when it opens. I am adding a ParagraphFormatCommands member. It is built from the frame and the CharacterFormatCommands instance, probably so it can reuse the character side's selection and format-bar state instead of duplicating it.

The paragraphs member must be declared after characters. Members are initialized in declaration order, so the reference it receives has to point at an already constructed object. The menu table then needs the Format menu's open hook to run paragraphs.mnuFormat_Click so the check marks stay in sync. subMenu also needs an open callback for the bullet-style submenu. A test should pin that clicking justify shows Justify on the button bar.